The greedy player that our level tests use to play a level through exists only inside one test file. Nothing else can reuse it. The headless player, which currently makes only random moves, needs the same competent play so it can mix in strong games that get past the first few shipped levels and meet the special atoms. Both test and headless player also step time with their own clocks. I want one greedy player and one manual clock, both usable from the tests and the headless player. The level tests must keep playing exactly as before.

Right now the level-play test file defines a `GreedyPlayer` class in its anonymous namespace, along with the helpers it leans on: the `kSteps` direction table, `FreeBonds`, and `OnBoard`. The player sees the board through `mAtomsOnBoard`, `mUpcomingAtoms` and `mWalls`. `mPlaceTube` empties the tube with at most 20 placements. Each time it scores every empty square with `mScore` and picks the best via `mBestSquare`. It may also fetch back a lone parked atom when that atom would score more than 500 above the front one. After each placement, `mSettleChoice` clicks offered bonds until the engine stops asking. The clock is stepped through an `Advance` helper.

The need comes from the headless player. It is about to play "strong" games alongside its random ones: a strong move lets a full drop interval pass, and then something has to place atoms well. That something is this greedy player. Copying the class would leave two scoring heuristics that drift apart, so it has to move into shared code. I'll include it here through a new header and construct it as before from just the game. The headless player will also hand it a check callback that refuses placements while the level-completed screen is up. So the shared constructor needs a second, optional argument, and the one-argument form the test uses must still compile. I should confirm the default.

The clock is the second duplication. The headless player keeps a private `timeval` and installs it with `tTimer::mSetTimeSource`, while the test steps time through its own `Advance`. Moving both onto a shared `ManualClock` with `mStart`, `mStop` and `mAdvance` means the greedy player and every caller agree on one notion of "now". In this file that means `mPlayUntil` and `HostileNumbersNeverTakePlayOffTheBoard` call `ManualClock::mAdvance` with the same amounts as before: `kSlowestDrop + 1` per step, 1 when placement fails, and a random amount under 3000 in the hostile-numbers loop. I still need to check that the fixture starts and stops the manual clock the way the old `Advance` setup did.

`OnBoard` stays in the test file because the file keeps using it outside the player. `kSteps` and `FreeBonds` go with the class, and so does the `<set>` and `<vector>` usage, though I'll leave the include list as is unless the compiler complains. The logic has to move unchanged. That includes the edge cases the heuristic already handles: a full board, where `mBestSquare` swaps out any non-heavy, non-block atom; morph atoms, which take `max(1, count)` bonds; the clear-molecule atom, which only scores positively once more than 40 atoms are on the board; and the fetch rule, which never takes heavy or block atoms, atoms with filled bonds, or atoms with bonding neighbours, and never fetches twice in a row.

The headless player's companion changes are its strong-game fields, the fixed proportion of strong to random moves, and level loading through the shared data-file loader. They belong alongside this, but they don't touch this file beyond sharing the player and clock.

As for tests, the existing level-play tests are the guard that the extraction changed nothing. `mPlayUntil` must still complete the same levels within its 20000 steps, and the hostile-numbers test must still keep every atom on the board. A new headless test should show that strong games on the shipped levels climb past the first half of both the arcade and survival lists and meet every special atom along the way. That proves the shared player really plays well from outside this file.